When the rig restarts, it should ask the radio for the first memory before emptying and redrawing the table, so the radio answers while the table is drawn. The test for the cap on frames waiting during a restart must still flood the bus exactly once under that new order.

Today stepRestart clears the cells, repaints three times while it resizes the table and resets the headers, and only then sends the first request. I want the request to go out first and the table work to follow, so the radio's reply overlaps the drawing. The LinkBounds test floods the port from within onRepaint. It decides whether it has already done so by checking whether queuedFrames() is above zero or the port still has bytes. That check depends on the port and queue state around the repaint, which is probably different once the request precedes it. So it is no longer a reliable "first time" signal, and the flood could be skipped or repeated.

Rather than tune that condition to the new order, I am adding a local flag flipped with std::exchange, which needs the utility header. That makes "inject on the first repaint only" explicit, whatever is queued. The test should still pin that kArriving frames, which is kMaxQueuedFrames plus 36, get capped and the drop is counted. The reentry test should assert that exactly one request has been sent by the first repaint.